Reading numbers out of a column one at a time is slower than it should be. Every NumberAt call is an out-of-line call and a switch on the storage kind, even when the column owns a plain vector of numbers, doubles or integers. Loops over large columns of coordinates or counts pay that cost per element. I want those reads to be cheap while keeping the same results.

Today NumberAt is defined out of line in the implementation file. It computes the index as row times NumbersPerRow plus the component, then switches on the variant's index. Cases 0, 1 and 2 read the Number, double or int64 vector, and the default falls through to the NumberBlock path, which does strided pointer arithmetic and LoadNumber. Since callers can't inline it, a per-element loop can't hoist the variant test or vectorize the plain-vector reads. The reader now stores columns as doubles or integers, so those owned-vector cases are probably the common ones.

I'll move the owned-vector cases into an inline NumberAt in the header and test for each vector type with get_if instead of relying on variant indices. The block path stays out of line as BlockNumberAt, since it needs LoadNumber. NumbersPerRow probably isn't visible from the header, so I'll inline its logic as width-or-1, which keeps width 0 meaning one number per row. Tests should check that all four storage kinds, and width 0, give the same values as before.